The bit swapper page and the base converter page each build their captioned number rows with identical copy-pasted code: caption label, number field, and clipboard copy button. Any tweak to the row's look or behaviour has to be made twice. The wanted outcome is one shared way of building these rows, with no visible change on either page.

Today TBitSwapperPage::AddNumberRow builds the whole row itself. It creates a QLabel with the caption, a TNumberEdit with negatives disallowed, and sets the label's buddy to the edit. It adds a clipboard button via CreateNumClipboardButton and an HBox with spacing 2 where the edit stretches. It then appends the label and row to the page's QVBoxLayout and adds 4 pixels of spacing. TBaseConverterPage::AddNumberRow repeats the same construction without the trailing spacing, mixing in its value-changed, changing-integer and key-down handlers. I'm moving the shared part into a helper in the module that already holds CreateNumClipboardButton. It takes the page and its column layout and returns the TNumberEdit.

I keep the page-specific parts at the call sites. That means the bit swapper's trailing addSpacing(4) and the converter's event hookups. I don't add callback parameters, which would bloat the signature. The converter can attach its handlers after creation because they are setters on the returned edit. The header needs forward declarations for QVBoxLayout and TNumberEdit, and the implementation needs the QHBoxLayout and QLabel includes. A test should confirm that object names, buddy, button name, hint and layout order are unchanged on both pages.